Files that belong to another user are not scanned properly: when the scanner opens them while trying to leave their access time untouched, the open can be refused, so an infected file owned by someone else can go unreported. Such files should be scanned and judged like any others.

PlantHostileTree builds a tree of awkward cases (sockets, symlinks, a directory loop, case-only twins, names with invalid bytes), but every file in it belongs to the user running the test. So nothing covers a file the scanner may read but does not own. That case matters because opening a file without updating its access time, probably via O_NOATIME, is allowed only for the owner or a privileged caller; for anyone else the open fails. The scanner then probably needs to retry with a plain open rather than give up, and that fix lives in the scanner's open path, which I still need to look at.

For the fixture I add an "others" directory holding one clean file and one infected file, then hand both to uid and gid 65534 with lchown. I discard lchown's result deliberately: without the right to change ownership the call fails, the files stay ours, and the tree still builds. The test should pin down that others/love.vbs is reported infected and others/letter.txt is clean, with no open error for either.